The scan-thread progress test is wordier than it needs to be. Its leading comment takes three lines and a parenthetical to say what it checks. The expected set of announced stages is built in a named local that is used only once. The test should state the same expectations more compactly. It should check exactly the same things, so readers can take in what the progress window promises at a glance.

ProgressCountsRecordsThenFilesThroughEveryAnnouncedStage runs both a plain and an advanced scan over the 7-ntfs-undel.dd fixture. It checks that the last progress step counts in files, with done equal to total, and that there are 5 stages for advanced and 2 otherwise. It then compares the collected stages against a set held in a local, `announced`: {1..5} or {1, 2}. That local exists only to feed one EXPECT_EQ. I can put the conditional directly inside the assertion instead. The conditional has to be parenthesised, because its commas would otherwise split the macro arguments. Both branches are std::set<int32_t>, so the types still agree.

The comment only needs tightening. The walk over the $MFT counts records (every one), building counts files, and a scan passes through every announced stage, five for the advanced scan where the log serves. The test's behaviour stays the same. It pins the same unit, the same completion, the same stage count and the same set of stages. Nothing outside this test needs to change, and I expect it to pass as it did before.